Three spots in the printing code put assignments inside `if` conditions or inside a ternary: parsing `SOURCE_DATE_EPOCH`, building the program's printer, and falling back to it after a record is saved. This is hard to read and easy to misread as a comparison. I want these spots rewritten so each step is written out plainly. Observable behaviour, including the error messages stored in `raison`, must stay exactly the same.

In `dateImpression`, the digit test, the accumulation `date = date * 10 + ...` and the bound check against `DATE_MAX` all sit in one condition, and short-circuiting is what keeps the accumulation from running on a non-digit. I plan to accumulate first, and only for a digit. Then a single check rejects a non-digit or a value above `DATE_MAX`, with the same message. Overflow still cannot happen: each step checks the bound before the next multiplication, so `date` is at most `DATE_MAX` when multiplied by ten, which fits in `std::int64_t`. In `imprimeurDuProgramme`, the ternary `date ? chargerDessin(raison) : nullptr` hides a call with side effects. An early return when `date` is empty says the same thing more directly. `chargerDessin` is still skipped in that case, so the `raison` set by `dateImpression` is kept.

In `imprimerApresEnregistrement`, the assignment to `programme` inside the condition becomes a separate statement within `if (imprimeur == nullptr)`. `imprimeur` then points into `programme` or stays null, as before. No callers need to change. Tests should pin down these cases: a non-digit character is rejected with the unchanged message, `DATE_MAX` is accepted, `DATE_MAX + 1` is rejected, and an invalid date leaves the date's `raison` in place rather than a drawing-loading error. A caller-supplied `imprimeur` should also bypass `imprimeurDuProgramme`.